On the DirectDraw back end, fast-forward misses its multiple. At x3 the frames run noticeably off speed, and from x17 up the pacing does nothing at all. Fast-forward should hold its multiple on both back ends, high multipliers included, so that one second of game time at xN takes 1/N of a second.

WaitFrameTime returns early for Direct3D, because that back end paces in Present. Otherwise it always calls m_PacerDD.Wait with PacedRate(), the platform's NowMs and SleepMs. The DirectDraw pacer follows the game's own pacing, which steps in whole milliseconds. At x3 the ideal frame is about 5.55 ms, and the whole-millisecond step lands far off it. From x17 up the step is zero, so frames go unpaced. The Direct3D path already has a pacer that works in fractions of a millisecond, m_PacerD3D. It sits idle when the video runs DirectDraw, so I can reuse it whenever m_nPacedMultiplier is above 1 and leave normal speed on m_PacerDD. Writing a second fractional pacer would only duplicate it, and changing the DD pacer would alter normal-speed timing.

A test should run both back ends at x3, x10 and x20 with fast-forward held. It runs 60·N·3 frames, that is three seconds of game time, and expects the headless clock to advance by about 3000 ms, within a 2900–3100 window.